CTable mixes two jobs in one class. One is the COM-facing entry points. The other is the table's working state: the session, the chat session, the GUI, the paint items and everything Init sets up. Because of this the class is hard to read and hard to test. Each entry point reaches straight into fields that would be better owned by one coherent object. The table's state and behaviour should sit behind a single owned component. Tests and callers would then reach the session, GUI and paint items through that component, not through CTable itself.

Today CTable::Init does a great deal of work itself. It sets room_flags_ and edition_ and configures the rubber score sheet, hearts display, results page and bidding history (auctrail_). It resets the leaving, players, opening and teaching parts, stores the user, server and room names, retires the old GuiTable, and creates a new one. Session(), ChatSession(), gui() and paint_items() are all accessors on CTable. I want that working state to live in one inner object, reached through core(). CTable keeps its Init signature and would probably forward to the core. I'm moving the whole body rather than splitting out a piece at a time. The parts (hearts, results, leaving, teaching and so on) all lean on the same edition_, view_ and seats_, so a partial split would leave cross-references running both ways.

The tests have to follow. Every table_->Session(), table_->gui(), table_->ChatSession() and table_->paint_items() in the picture, window, chat and session-scenario tests becomes table_->core().…. NewTable is still called on table_ directly. The tests should keep pinning the same behaviour. Screenshots still come out at 1040×780. A Sit click still hides the sit controls and leaves no paint items. A session that ends inside its own notice still leaves Session() and ChatSession() null, with one hand-over pending. An earlier GUI still serves its session after a re-Init.